Taking a lock file in an archive on a network share is slow. Each take costs several server round trips that buy nothing for a file whose only meaning is its name: a chmod even when the umask already leaves the wanted bits, a writer lock although the object's commit lock already covers the temporary file, an fsync of the file, and a sync of its folder. Deleting a file only while it is the same file also looks before it moves. On file systems that cannot move a file aside without replacing, that deletion fails outright. Locks should cost fewer round trips, and those file systems should work.

`VelSafeFileWriter::open` creates the temporary file with 0666 and, when a mode is set, always calls `fchmod` afterwards. It then always takes a whole-file write lock. `commit_` always calls `fsync` on the descriptor and `sync_target_folder_` after the rename. `VelRangeLockFile::open` also chmods unconditionally after creating. That is right for durable data, but `TakenLock::take` uses the writer for a lock whose bytes nobody needs after a crash. Every taker already holds the object's commit lock, which keeps clean-up away from the temporary file. So on a share, the chmod, the writer's lock, the fsync and the folder sync are all round trips without a purpose.

I will create the file with `mode_` directly when it is set, and chmod only when the umask actually strips some of those bits. I need to know the umask without calling `umask()`. Setting it and restoring it would change it for every thread for a moment, and another thread creating a file then would get the wrong bits. So `vel_fs_utils_umask_strips` reads the `Umask:` line from /proc/self/status. If that cannot be read or parsed, it answers true, and the chmod happens as it does today. The same test goes into `VelRangeLockFile::open`. The branch for `mode_ == 0` stays as it is: 0666, then the old file's bits. One thing still needs a look is whether any mode passed carries bits above 0777. The umask never touches those, so the answer would be "no chmod", and I should probably confirm that creation honours them.

For the lock and the syncs I will add two switches to the writer, not a separate lock-only writer, because the temp-name, exclusive-create and no-replace commit logic is exactly what a lock needs. `set_locked_by_caller` skips `lock_whole_file`. `set_synced(false)` skips both the fsync and the folder sync. The defaults keep today's behaviour for every other caller. With no folder sync in play, `TakenLock::take` no longer needs to clear an error after the commit.

`vel_fs_utils_delete_file_if_same` stats the path before moving it aside. I will add a `look_first` parameter, defaulting to true. Callers whose lock means only a deliberate override could replace the file can skip the stat. If the file moved aside turns out to be another one, it is moved back at once, as the existing compare-after-move path already does.

Separately, `vel_fs_utils_move_aside` probably reports ENOTSUP where a rename without replacing is unsupported. Today that falls into the "failed" outcome. I will handle it by clearing the error, getting the identity, returning "changed" if the file differs, and otherwise deleting it with `vel_fs_utils_delete_file_if_exists`. A file that is already gone counts as deleted. This leaves a small window between the compare and the delete, which the move-aside scheme normally closes. On such a file system sharing cannot be fully guarded anyway, so I will say that in a comment instead of refusing to delete. This path applies whether or not `look_first` is set.

Tests should pin down several things. A writer with a set mode yields exactly those bits, both under a umask that strips them and under one that does not. `set_locked_by_caller(true)` leaves the temporary file unlocked, which `vel_fs_utils_is_file_locked` can check. A non-synced commit still puts the file in place without replacing. `vel_fs_utils_umask_strips` agrees with a known umask. Deleting without `look_first` removes the same file, and moves a different one back untouched. The archive tests on check-in and a concurrent check-out now rely on the commit lock being held throughout, so their expectations about the refused check-in deleting its own lock should hold.